Selecting a table or other node with properties hides the open query result grid and the record view panel. Moving away from that node brings them back. The property list should appear beside an open result and never hide it. Only a new request, the record view button or the source display should hide the grid.

Today showListIfFilled does two things when the list has columns. It records whether wwDBGrid1 and wwRecordViewPanel1 were visible, in m_gridGiven and m_recordViewGiven, and then hides both. When the list empties it restores them, but only if PanelMemoBack is hidden. That bookkeeping is where the problem comes from. The list takes over the grid's visibility, so a result the user just ran disappears whenever they click a table. The saved flags can also go stale against the other things that show or hide the grid.

I'll drop the grid and record view from the controller entirely. The list still hides PanelMemoBack when it has content and otherwise just hides itself. Visibility of the grid stays with the request, record view and source paths. The two widget pointers, the flags and the arguments in TfrmMainForm's construction go away. The early return when the list is already hidden is also unnecessary now, since hiding a hidden widget does nothing.

A test should run a grid query and then switch between a table node and a plain node. It should check that ListView shows and hides while wwDBGrid1 stays visible the whole time.